The map benchmarks do not compare like with like against peer tools. The ImageMagick and vips 16-bit conversions land in the Brindlex column beside a plain copy. They cover only two sources and ignore what each conversion mode actually does, and vips never produces 16-bit output. The thumbnail has no peer at all. The JPEG comparison lets cjpeg pick its own quantisation tables, so it encodes to a different quality. I want each Brindlex row timed beside peer tools doing the same work on the same file, so the ratios mean something.

Today the convertTIFF16 peers are built as separate BenchRow entries. They run over the grey and rgb32 sources only, put the ImageMagick or vips time into brindlexSeconds, and set the peer to "cp of source". The resulting ratio is peer-versus-copy, not Brindlex-versus-peer. The vips command is a bare linear by 65535, which leaves float data rather than a 16-bit file. ImageMagick is found only under the name "convert". The thumbnail row is compared against a cat of the BMP and nothing else. saveAsJpeg runs cjpeg with -quality at the same number. Brindlex's scale and cjpeg's quality scale need not produce the same tables, so the encoders are quantising to different targets.

My plan is to hang every peer off the Brindlex row it matches. A small lastRow helper returns the row just pushed, but only if its operation and the start of its input match the expected op and size tag. When the export was filtered out or failed to add a row, it returns null, and I skip the peers rather than attach them to a stale row. A peerRow helper copies that row and fills in peer and peerSeconds. Because timeCommand returns -1 on failure, it also clears ok and appends "(failed)" so a broken command is visible instead of producing a nonsense ratio. Copying the row keeps the Brindlex timing and peak memory beside each peer. It costs one extra line per peer, which I prefer to cramming several peers into one row.

For ImageMagick I try "convert-im6.q16", then "magick", then "convert". That way a same-named wrapper earlier on the PATH is not what gets timed. The conversions loop over the first three entries of convs, so I need to check that convs always holds at least three. Mode 4 keeps the first channel of an RGB map, so the peers must do the same: ImageMagick gets -channel R -separate, and vips runs extract_band 0 first. The vips chain becomes linear followed by cast ushort, so it actually writes a 16-bit TIFF. The thumbnail gets vipsthumbnail -s 256 and ImageMagick -sample 256x256, both guarded by the tool being installed.

For the JPEG, the fair peer uses exactly the tables the export wrote. I read them back from Brindlex's own output and feed them to cjpeg via -qtables and -qslots. The cjpeg run keeps float DCT, 1x1 sampling and -baseline. The reader walks markers from offset 2 while each byte is 0xFF, bounds-checks each segment length, and stops at SOS. From DQT it de-zigzags each 8-bit table into natural order. It rejects 16-bit precision, since that is not baseline. From SOF0 it collects each component's table selector into the comma-separated slot list. If no table or no SOF0 is found, for example in a progressive file, it returns false and the row says no cjpeg or no tables. Table ids are masked to 0–3. The count is the highest id plus one, so a gap would be written as a zero table; that is probably never produced by the export, but it is worth keeping in mind. The export row now gets empty peer strings, and I patch peer and peerSeconds on the returned row afterwards.

The driver is changing to run both sizes by default, with --small or --large keeping one, and to call benchLimits once outside the size loop. Because lastRow matches the row's input against the size tag, peers pick up the correct row in each size pass. Scratch files such as qtables.txt, band.v and lin.v are reused across runs and sizes.

A test should feed writeQTables a known baseline JPEG and check the natural-order table text and the slot string. It should also check that a 16-bit DQT and a file without SOF0 are both rejected. For peerRow, it should confirm that a -1 time clears ok and marks the peer as failed, and that lastRow returns null when the last row's operation or tag differs.